Decoding a settings image currently shows an error dialog itself when asked to, so the settings code is tied to the user interface. Callers should instead get the failure message back and decide for themselves whether to show it. That keeps decoding usable in quiet paths, such as copying one setup into another.

Right now TOndrel::LoadFromImage takes a bool showErrors. When the status comes out at 4 or more, it copies m_statusText, logs it in red if logging is on, calls ShowError when the flag is set, and then resets. The settings layer is therefore calling UI prompting directly. CopyTo only passes false to get past that. I want the decoder to hand the message to the caller, not show it. So it takes an optional QString* failure, defaulting to nullptr, and on a bad status it fills that in before the Reset. The text has to be copied first, because Reset empties StatusText. The logging stays where it is. CopyTo can then just call LoadFromImage(image).

Every caller that used to pass true now has to show the message itself. TEscFlashHost::DeviceReadSetup collects the failure and calls ShowError only under its own showErrors, then invalidates. Any other caller of LoadFromImage still needs a look. A test should check two things on an image that gives status 4 or more. First, the failure string matches the message and the object ends up reset. Second, passing a null pointer causes no crash and no dialog.